When a subject's alpha mask is very sparse (opaque only on odd rows or odd columns, a single column, or a single pixel), a stripe that does contain opaque pixels contributes nothing to the appearance feature, which can leave it unnormalised. The feature should still come from those pixels and be L2-normalised.

In `describe_appearance`, each stripe counts masked `pixels` and, separately, `colour_pixels` from a sparse sampling grid that feeds `vote_colour`. The guard `pixels == 0 || colour_pixels == 0` skips the whole stripe when the grid misses every opaque pixel, even though the stripe has real content. With a mask on odd rows or odd columns only, or a lone opaque pixel, the grid can miss every stripe. The feature then probably ends up all zeros and cannot be normalised.

I don't want to make every stripe dense, because the sparse grid is the cheap path for ordinary masks. Skipping only the colour half would break the layout. So when `pixels > 0` but the grid found nothing, I rescan the stripe's rows `y0..y1` across `box.x0..box.x1`. Every masked pixel there votes, which also makes `colour_pixels` nonzero before `colour_inv` divides by it. The skip then depends only on `pixels == 0`. A test should run odd columns, odd rows, one column and one pixel, and check the contract and a squared norm of 1.